Right now, two places decide whether a thread log can be saved by appending only the new responses or must be rewritten whole, and each does it its own way. One is the background log save and the other is the direct store. Both take the same steps. If they drift apart, a log changed by another program, or one with other line breaks, could get lines appended to the wrong content. There should be one way to ask the response list for the lines to store at a given path. `TDatLog::Write` should also stop returning a value that nothing uses.

Today `TResList::DatLog(stored)` builds only the lines after the stored responses. Callers must then check `Continues(path)` on the result themselves and fall back to `DatLog(0)` when the file on disk is not the stored lines. `Store` does this, and the `TThreadLogSave` constructor does it too, with its own comment about why. The public contract of `DatLog` is therefore only half the story. I want to move the fallback into a public `DatLogFor(path, stored)` and make `DatLog` private. That way no caller can take the partial log without the check. A `bool` flag on `DatLog` would still leave the path check to callers, so I am not doing that. In `TThreadLogSave`, `FinishSaving()` must still run before the `Continues` check, because the check must see the file as earlier saves left it. So the log member is now assigned after that call rather than in the initializer list.

`Write` returns `First`, but neither caller uses it, so it becomes `void`. The header comment naming `TResList::DatLog` needs updating. Tests should cover four cases:
- `stored` is 0, which gives the whole log.
- A matching file, where only the new lines are appended.
- A file changed on disk, which gives the whole log.
- A `stored` value past the end, which also gives the whole log.